When the screen fades out while something underneath is still moving (a board dimming while a card is still falling, a menu fading to black), every frame of the fade gets redrawn in full, even though only a small part of the picture changes. Frames that only repeat the last one are already drawn from just where they differ. A fade over a changing frame should get the same saving. The output must be pixel-for-pixel what a full redraw gives, and the extra memory should be taken only when there is room for it and given back soon after.

Today a frame that mostly repeats the last one goes through `MakeWhereDiffers`. It copies `keptPixels_` back over `recall_.Region()` and remakes only the draws in `recall_.Only()`. It then tells the draw cache about `keptDiffers_`. Separately, `FadeKeptPixels` handles a filled, blended box covering the whole back buffer by blending from `keptPixels_`. A fade step carries a new draw each frame, and it covers every pixel. If anything under it also changes, the sparse path has nothing to start from. Blending is destructive, so once the window holds faded pixels, the unfaded ones under the moving card are gone. In practice, probably, the region grows to the whole frame and everything is remade.

The fix I want is to keep, aside, the window's pixels as they stand just before the closing fade. The next frame can then replay only the differing draws, excluding the fade. It copies the window's pixels within the region into that buffer and blends the fade from the buffer over the whole frame. Outside the region, the buffer still holds last frame's unfaded pixels, which are still right. I could instead re-fade from `keptPixels_`, but those sit before the draws that come after them, so they are the wrong base. To make this work, `FrameRecall` has to say in the `Step` when the frame ends in such a fade (`underFade`) and when the buffer must be filled everywhere (`unfadedWhole`). It also needs `UnfadedKept` and `ForgetUnfaded` so it knows whether the buffer is valid. The whole-frame fade test moves into the recall as `FadesWholeFrame` so both sides agree on what counts as a fade. The blending part of `FadeKeptPixels` becomes `FadeFrom`, which takes any frame of source pixels. `Follow` passes the step into `MakeWhereDiffers`.

The replay stops one draw short of `DrawCount()` when the step is under a fade. If the draw cache still has a clear pending, the full restore-and-replay runs, and the buffer must then be filled from the whole window. An opaque alpha fade (`parameter` 255) hides everything, so I drop the buffer and simply make it. That is the last frame of a fade-out.

Memory is the main risk. The buffer is a second full frame, so I only allocate it while `drawCache_.LargeCopiesArea()` stays at or under `MaxLargeCopiesAreaBesideUnfaded`. A menu's backdrop plus its dimmed copy should not get a third frame stacked on top. If allocation is refused or there are no window pixels, I tell the recall to forget and make the fade plainly. If `FadeFrom` fails after the copy, I put the unfaded pixels back over the window. I then mark `keptDiffers_`, `unshown_` and the draw cache as changed everywhere and fall back to `Make`, so the window stays correct.

Release happens in `ShowWindow`. If this frame did not use the buffer and either the frame changed or more than `UnfadedIdleFrames` unchanged frames have passed, it goes. That covers a fade over a changing frame that is over. It also goes if the draw cache grows past the same area limit. Either way the recall is told with `ForgetUnfaded`.

Tests should pin down two things. First, in the recall's grid test, a board fading while a card falls makes only the card and what it touches plus the fade once the buffer exists, and the fade alone once the card lands. The grid window needs a switch for refusing the buffer, so the fallback path runs. Second, the SDL cache test extends the menu fade with a falling sprite and opaque final frames. Every frame drawn sparsely must match the same frame drawn whole.